The management server's change poll mishandles some answers. An answer with surrounding whitespace, such as "3\r\n" or " 3 ", is not taken as the order it plainly is. An answer naming a source already on air restarts that stream in the other player slot, so the same audio plays twice, offset by the buffering. An answer naming a source that is not in the source list is not cleanly refused. The poll should trim the answer, switch only to a listed source that is not already playing, and journal every order it ignores along with the reason.

Today the change poll takes a leading digit from a good answer and acts on it. A leading blank, as in " 3", orders nothing. A trailing "\r\n" leads to a restart of the current stream rather than a clean switch, since the management tests expect the other slot to play kStream1 after "3\r\n". Repeating an order that is already on air starts the stream again in the other slot. That overlap can be heard, and it means the poll cannot be repeated safely.

I plan to trim whitespace from the answer before parsing it, then parse the key and check it against the source list and against CurrentSource. A key that is not listed is journalled as event=management_order_ignored with the key and reason=no_such_source. A key that is already on air is journalled with reason=already_on_air. In both cases no player command is issued. I prefer rejecting these orders here over leaving the switch procedure to cope. The poll is the code that knows it received an order, so it is the right place to journal why the order had no effect. A large key like "99999" has to survive parsing and be reported, not wrap around or crash. An answer that is only whitespace, like " \r\n", trims to empty and should order nothing.

In the poll test, " 3" stops being a non-order. A new table covers "3\r\n" and " 3 \t" switching to 3, "5" and "99999" as unknown keys, and "1\r\n" as already on air. For each case the test checks the source on air, whether any player command was issued, and the journal line. The management-server tests change in the same way.